The recap shows only the range's totals and a few Day columns, with nothing saying which dates those columns hold. There is no way to see every day of a long range, to compare the range with the period before it or the same dates a year earlier, or to learn what the scan found about the range, such as an unreachable queue directory. I want the dialog to date its Day columns, show notes on the range under the notes line, and open an every-day view with an optional comparison. The command-line recap should offer the same through --days, --compare previous|year, --group, --find and --verbose.

Today ScanQueueFiles lists the queue files under BDrive, keeps those between the start and stop queue files, and resets m_tally with the PLU of every row. It then walks the taken names, bumping m_nDayCount and calling TallyQueueFile for each one, and finally writes the tally into the Sold and Day cells and computes the total units. The SalesTally only holds the counts the cells need. Once the scan ends, nothing remains of which file held what or which dates the Day columns stand for. That is the root of the request: an every-day view, a line dating the Day columns and notes on the range all need file-by-file knowledge that the current member throws away. When the directory has no queue files at all, the scan returns early and says nothing.

I will replace m_tally with a RangeScan, m_rangeScan, that reads the range once, file by file. The cells, the Day-column text in a new m_stcRecapDays static, the range notes and the views all come from that one reading. I considered two other ways. Widening SalesTally would tie the on-screen cells to a per-day structure. Rescanning the files each time a view opens would cost time and could disagree with the cells if files change in between. With one reading, the views and the list always agree. m_nDayCount becomes the number of files read, clamped to SalesTally::kDayCount. I also snapshot each row into m_recapRows, taking startSold from the list before the tally is written, so the views have the rows in definition order without going back to the list control. TallyQueueFile goes away.

Comparisons need only the other period's totals. ComparedScan reads that period lazily through ScanRange and keeps it in m_comparedScans, one slot for the previous period and one for the year earlier, guarded by m_bComparedRead. Both flags reset at every new scan so a stale comparison never survives a date change. ComparedScan returns nullptr for kNothing and for a reversed range, and RecapDates returns no dates when the stop is before the start.

Several edge cases need care. With no queue file listed, the cells and total units must stay as they are now, yet the notes should still be built. They need to tell a reachable but empty directory apart from an unreachable one, which is why I check DirectoryExists on BDrive. The notes name the server only when the root is not C:\. A range can have more files than the dialog has Day columns. A year-earlier comparison over 29 February has to clamp the day.

Around this change, the dialog needs the every-day button, m_btnEveryDay, and the days static placed in the result layout, plus the OnClickEveryDay handler. ShowRecapNotes must append the range notes below its own text. The command-line recap takes the new options, and RangeViewOptions is shared between it and the dialog. Tests should check several things. The cells must come out exactly as the old per-sale filling left them, including the Sold text staying until a row's first sale. ComparedPeriod must give the right bounds for both modes and refuse a reversed range. The Day-column text and notes must be right for empty, unreachable and over-long ranges, and the compared scan must be re-read after a new scan.